Writing decompressed or index outputs can lose data or leave junk behind. If the link-based fallback for a no-replace rename cannot remove the temporary name, that name stays next to the output. A failure that `close` reports (NFS, quota limits) is ignored, so a truncated output counts as a success. A target such as /dev/null or a FIFO is replaced by a regular file. Two inputs that map to the same output under -C silently overwrite each other. All of these should fail cleanly instead.

In this file, `rename_no_replace` falls back to `link` followed by `unlink` when `renameat2` with RENAME_NOREPLACE is unsupported (EINVAL, ENOSYS or ENOTSUP). It ignores the result of `unlink`, so the temporary name can outlive the move. When that unlink fails, I remove the new link at `to`, put back the original errno, and return -1, so the caller sees an ordinary failure. `UniqueFd` can only `reset`, which drops any error from `close`. I am adding a `close()` that releases the descriptor and turns a failed close into an `IoError`. I treat EINTR as success, because on Linux the descriptor is already gone at that point and retrying would be wrong.

The callers need two more tools. The first is `file_id` (device and inode, taken from a path or from an fd), so decode mode can record what it has already written and refuse a later target with the same identity. The second is `is_special_file`. It uses `lstat` so that a symlink to a regular file still counts as replaceable, and it rejects devices, FIFOs, sockets and directories. A path that does not exist returns false, so new outputs are not blocked. `same_file` would not work for the written-file check because it compares two paths, while I need a set of identities. Decode and index modes each get a `check_replaceable` call before the persist step and a checked `close` afterwards that unlinks the target on failure. Tests should cover /dev/null as a target, two inputs with the same name under -C, and the fallback rename leaving no stray temporary file.